When a test run crashes or is killed partway through, the jackd servers that the tests start keep running and pile up. A test's servers should die with the test. The tests that start servers by hand should also not each carry their own copy of the start-and-wait-until-it-answers logic. Today that logic is copied across several test files.

ChildProcess starts servers with posix_spawnp, so nothing ties the child's life to the test. If the test process dies, jackd is orphaned and keeps its name registered. I want the child to ask for SIGTERM when its parent goes, which means using fork with PR_SET_PDEATHSIG instead of posix_spawn. On Linux that signal fires when the thread that forked ends, not when the process ends, so the header has to say that a test starts its servers from its own thread. In the child I check getppid against the saved parent pid to cover a parent that died before prctl took effect. After the fork a threaded process may only make async-signal-safe calls, so argv and env are built beforehand. A close-on-exec pipe reports an exec failure, so running() stays false when the program cannot start.

kill now returns whether the child exited with status 0. expectOneLossWhenTheServerDies takes a callback instead of a ChildProcess, so a shared JACK test-server wrapper can own the process. That wrapper replaces RestartableServer, startJack and the inline jackd startup. Tests should pin down that a server which fails to exec reports not running, and that the loss is still reported exactly once.